When there are more heights, depths, italic corrections or widths than a TFM file holds, fitting them merges far more than it needs to. Seventeen evenly spaced depths collapse to nine, and values that could stay put are moved. The fitting should merge only as much as the limit requires and should leave every other value where it was.

At present `limit_distinct` sorts the distinct nonzero values and binary-searches the sorted pairwise spans for the smallest span whose greedy grouping gives no more than `limit` groups. It then applies that same greedy grouping, so every value within the span of its group's first value joins that group. With 17 depths 1/8 apart, the greedy pass pairs all but the largest and leaves 9, where only two merges are needed. A wider span can also swallow values that could have stayed alone.

I keep the binary search for the minimal span, using a cheaper `group_count`. Then, within that span, I choose the grouping by dynamic programming. `cost[k][i]` holds the least total movement of the first i values in k groups, `start[k][i]` records where the last group begins, and each value goes to its group's midpoint. I can't simply take the greedy grouping at that span, because greedy is exactly what over-merges. The header comment needs rewording to match. Tests should pin the 1/8 case (16 distinct, four values moved by 1/16). They should also cover a tight cluster with outliers, where the outliers and the cluster's ends stay exact.